The watcher test harness makes callers choose between two waits, one to confirm each directory is watched and one to settle after changes. The first leaves probe files behind, and the second can miss a directory whose watch has not begun yet. Tests want a single wait that guarantees both.

Today `Watching` writes probe files into each directory, remaking one every `RemakePolls` polls, until a "+" line for one appears. It never deletes them, so they stay in the tree that later checks replay. `Settle` writes one `zz-settle-N` marker per directory, waits for every "+" line, removes the markers and waits for every "-" line. A marker made before a watch began is probably not logged until a later change, which is why callers run `Watching` first. I will fold both into `Settle` and drop `Watching` and the `markers_` counter. The probe loop stays. Once a "+" line appears, every probe made for that directory is removed, and I wait for the "-" line of the one that was logged.

Directories are handled one at a time, and each wait has its own `Deadline`. If the "+" line never comes, the `&&` short-circuits before the "-" wait. `added` keeps the index of the matched probe. The callers of `Watching` in the Churn, QueueOverflow, DirectoryFault and LogFaults tests switch to `Settle`. A test should show that a directory that is not yet watched still settles, and that no probe files are left behind.